Listing and walking folders is on the hot path of search and copy, yet each entry currently costs more than it needs to. Every entry the walker hands out is moved into a fresh optional holder, and a full folder listing wraps each record in its own result and optional before it reaches the output vector. On large trees this per-entry overhead adds up. I want listing and walking to do less work per entry while behaving exactly as now: same entries, same order, same skipping of "." and "..", and the same error reporting.

Today `Walker::next_entry` returns `std::optional<sys::FolderEntry>`. When a level reads in batches, it moves the reader's entry out of a `Result<std::optional<FolderEntry>>` into a new optional. When the listing was read up front, it moves the entry out of `level.entries` into an optional. `next()` and `take_items()` then consume that temporary. On the system side, `entries(int dir)` builds a `FolderReader` and calls `next()` once per record, so each record goes through a result and an optional too. None of this wrapping is needed just to get a name and a type from one place to the next.

I'll have `next_entry` return a `sys::FolderEntry*` into the level itself: a pointer to `level.entries[level.next++]` for listed levels, and for batched levels a pointer to a new `read` member on `Level` that holds the last entry read. Null means the listing is exhausted, and `reported` becomes a null check. `take_items` can still move out through the pointer, because it clears `level.entries` and resets `next` afterwards. In the system code I'll split record parsing and the `getdents64` call into two helpers, `next_record` and `read_batch`. `FolderReader::next()` then uses both helpers, and `entries()` parses its own stack buffer directly. `<optional>` can come out of the walker header once nothing there uses it.

The main edge case is how long the pointer stays valid. It points into the `levels_` element, so anything that grows `levels_`, such as `enter` calling `push_back`, can move that `Level` and leave the pointer dangling. I still need to check how `next()` uses `entry` after it calls `enter`, and copy the name out first if needed. Tests should check that batched and pre-listed walks give the same entries in the same order, that "." and ".." never appear, that `take_items` returns the remaining entries, and that deep descents still work.